There is no atomic way to move a branch and check it out together. A caller who sets a branch and then checks it out can see it move in between, or end up with a tree that doesn't match. I want a single compare-and-set-then-checkout on the Fs API. It should report when the branch held an unexpected value and change nothing in that case.

Today `checkout(name)` points HEAD at an existing branch. It refuses "HEAD" and "MERGE_HEAD", and it reports Conflict "branch {} moved concurrently; retry the checkout" when the branch moves meanwhile. Updating a branch is a separate step. Doing the two in sequence leaves a window where another writer moves the branch, or where HEAD is set but the working tree is stale. The fix is a combined `cas_branch_checkout(name, expected, next)`. Everything happens in one transaction: the compare-and-set, replacing the working tree with next's tree, dropping MERGE_HEAD and the conflict rows, and pointing HEAD at the branch. The refs are mirrored after that. An `expected` of none means "create only if absent".

I'll read next's tree before the transaction begins so the transaction stays short. A mismatch returns false and changes nothing, rather than an error. Retryable errors rerun the whole operation under the label "checkout", and the names checkout refuses are refused here too. Tests should pin down these cases:
- a successful move with the tree and HEAD updated;
- a stale expected value returning false with the tree and HEAD untouched;
- none when the branch exists;
- MERGE_HEAD and conflicts cleared;
- "HEAD" being rejected.